Three flaws in the silent-deployment tests make them check the wrong thing. The silent-run helper gives the robot no step at all, so those runs are not handled the way other runs are. The silent-removal test expects the log's "folder:" line to name the wrong path. The 3010 test builds a /LOG path containing spaces without quoting it, so the package never receives the path the test means to give it.

RunSilently calls RunPackage with an empty list of robot steps. Its comment says every window the package shows is closed by the watchdog and listed in dismissed. Other tests end their step list with "wait-gone", so a silent run should probably do the same. With that one step the robot answers nothing, but it still waits until the package's windows are gone. Dismissed windows still show up in the run, and ExpectNoWindow can still check for them. I am changing the comment to say the robot answers nothing, not that there is no robot step.

In ASilentInstallAndRemovalAreDoneWhenTheirProcessesEnd, the removal log expectation builds its "folder:" line from destination. The same test checks the removal against folder: ExpectNotInstalled(folder), and FolderExists(folder) for the folder that stays. The removal reports the folder it removed from, so the expected line should use folder too. The other log lines, "mode: removal, silent", "outcome: removed" and "exit code: 0", stay as they are.

ARemovalThatLeavesAHeldFileToTheRestartEndsWith3010 passes "/LOG=" followed by a path under "no such folder". That path has spaces, so the package splits it into several words. It would see a truncated log path and stray arguments. The test claims to check that an unwritable log does not stop the run, but it could fail or pass for an unrelated reason. Wrapping the path in Quoted, as PackageCommand already does for the package path, passes it as one argument. The assertion that install.exitCode is 0 then tests the case it names.